The GUI error box and the command-line tool each turn a caught exception into text their own way. Out-of-memory reads "Out of memory" in one and "Out of memory." in the other, and unknown failures are handled differently. Both front ends should describe failures in the same words.

ExceptionMessage rethrows the exception_ptr and maps it to text by itself. std::bad_alloc becomes "Out of memory", any other std::exception gives its what(), and anything else becomes "Unknown failure". RunShs repeats part of that mapping with its own bad_alloc branch and its own what() branch. The wording can drift between the two front ends, and it already has. I'll put the mapping in one place in the engine layer, msg::FailureText in engine/Messages.h, which takes an exception_ptr and returns a std::string. The UI wraps the result with QString::fromStdString. RunShs keeps a single std::exception catch and passes it std::current_exception(), still adding its own trailing period.

I'm not keeping the Qt version as the shared one, because the engine and the shell tool shouldn't depend on QString. FailureText has to keep the bad_alloc case and the catch-all for non-std exceptions. Its what() text is UTF-8 and should come back unchanged, so I need to check that fromStdString handles it the way fromUtf8 did. A test should pin down the exact string for bad_alloc, for a plain runtime_error and for a non-exception throw, so both callers stay in step.